When several video files are opened together as one set, the picture shown and the window caption come from the first file in the list as it was handed over, not from the first file in processing order. That order depends on the name-versus-time sorting option. The display and caption should match the file whose frame 0 actually starts the set, so they agree with the frame numbering.

In OpenVideo's multi-file branch, the code fills `entries` and calls OrderVideoFiles. Judging from its name and return value, that function probably builds the ordered list in s.Frames.AviFiles and returns the total frame count. After that, the code still sets s.Recording.OpenedFileName from entries.front() and reads frame 0 of that same file. So whenever the caller passes a first file that is not first in the sorted order, we show the wrong file's first frame. With files passed as c, a, b, that would be c. The fix is to take the file name from s.Frames.AviFiles[0] in both places. Re-sorting `entries` here would duplicate the ordering logic, so I'm avoiding it.

The existing test opens {c, a, b} with both sort modes. I'll extend each case with the expected first-pixel value of file a (by name) or file b (by time). I'll also check that s.WindowCaption contains that file's filename followed by "(". I'm assuming the caption is built from OpenedFileName, and that needs a look. Both modes must be asserted, because otherwise a fix that only happens to work for one ordering would slip through.